The game-variable sweep plays every slot at the two ends of its 32 bits, and held slots at the ends of their ranges, but it never saves a slot at the value the game itself writes. A slot that the load ought to clear but keeps can pass unnoticed. The world sector's mark is one such slot: saved at 1, it turns the next map change into a step out of the world map. I want the sweep to catch any slot the load should clear and does not, while staying short and still naming the slot that fails.

Right now the sweep in EverySlotAtEitherEndIsRefusedWithItsRangeOrPlaysClean runs once at INT32_MAX and once at INT32_MIN. It tests each Free slot alone through the field menu, and each Held slot alone, expecting either a refusal or a clean play. It gathers the Unused slots and the Cleared slots into two vectors and plays each vector as one save through a std::pair loop. A second test walks each Held slot at both ends of its range through the map change. No save puts any slot at 1, and 1 is the value the game writes into marks and requests.

The gap lies in how the load decides what to clear. ReleaseEventHolds and EndFieldTransitions list their slots by hand, and ApplyLoadAdjustments zeroes Countdown separately. The Cleared kind also covers two different cases: slots the load clears, and slots the game writes before it ever reads them. Nothing ties the table to those hand lists. If someone leaves a slot out, or the lists drift apart, the extreme-value sweep can still pass, because a huge or negative mark need not mean what 1 means. SectorFromWorld at 1 is the real hazard here.

My plan is to let the table say directly whether the load clears a slot, using a flag on each row, and to have one routine that clears exactly the flagged slots. The Cleared kind then splits in two. Cleared means the game would read a saved value as its own, so the load clears it. A new written-first kind covers slots whose saved value the game overwrites before reading. I prefer this to extending the hand lists: the sweep can then iterate over the table itself, so a slot marked wrong fails the test instead of being quietly skipped. The save test's FillEveryTable also stops zeroing Countdown by hand and calls the single routine.

In this file, the extreme-value sweep gathers Unused, Cleared and written-first slots into one never-read vector. That gives one save per end and removes the pair loop along with the utility include. The new test collects every slot the table marks as load-cleared, plus every slot that is not Held, since the load takes any value of those. It saves them all at 1 in one save and plays it through the map change. If that save fails, ExpectClean plays the slots one by one to name the culprit, so keeping it to a single save costs no diagnosis. Map change is the right place to stop, because that is where a kept sector mark or warp request would act.

One edge case needs attention. A Held slot that the load clears is still range-checked before it is cleared. Saved at 1, it would be refused, and the clean play would fail, if its range did not hold 1. The test therefore depends on every load-cleared Held slot having a range that contains 1, and I should check that against the table. Free slots at 1 should be harmless, since every reading of them is safe with any value. The header comment has to change so it describes both the one-save-per-end grouping and the play at 1.

The tests should pin down three things. First, the save with every such slot at 1 plays clean through the map change. Second, on the save-file side, EventRunning, WarpMap, SectorFromWorld and Countdown are flagged as cleared, while ReturnChipset, Vehicle and WarpFacing are not. Third, after a load, each flagged slot reads 0 and every other slot keeps the value it was saved with.